Time stamps are kept only as text such as "Sat 12/31/05 23:59", and nothing turns that text back into a number. I want such a text read back as seconds since 1970, to the minute, so stamps can be compared and ordered. Text of any other form should be refused, not misread.

RTC::seconds_since_1970 today does the date arithmetic inline over its own register reads. It counts the days from 1970 from March, so the leap day ends the counted year. A parser for stamp text needs the same arithmetic for dates that do not come from the clock. I'd rather not keep a second copy of that formula, so I lift it into a constexpr overload in the RTC header that takes the full year, month, day, hour, minute and second. The clock's own version then just calls it with 2000 plus year(). The text parser lives next to date_time_string in the time-stamp header and returns std::optional<u32>, so a malformed text gives nothing instead of zero.

The stamp keeps only a two-digit year, so the parser reads it as 2000-2099, the same as the clock does. It keeps only hours and minutes, so the result is exact to the minute. The stamp shows midnight as 12, so "12" can mean midnight or noon. I read it as noon and say so in the comment. The parser must reject a missing time, a bad minute such as "9:5x", month 13, day 0, hour 24, a three-digit year and dashes in place of slashes.

The test feeds the output of date_time_string back into the parser and checks the result against std::chrono. It covers 2000-02-29, a date in 2099 and an hour-0 reading that comes back as noon. It also checks each malformed text.